Recursive copy (`cp -r`) is not covered by the fault-injection sweep. Only single-file copies, format and boot-sector writes are swept, in both directions. Today, if reading the image fails while the source or destination path of a tree copy is being resolved, the command treats this as "not a directory". It then falls back to a plain file copy instead of saying the read failed. I want tree copies in both directions swept for every failed read, write and close. A failure must be reported as such. A tree that fails to reach the host must leave nothing behind there.

The sweep sets up a crowded image, runs one command, and fails each transfer in turn on the image or the host file. It then checks what the console said, that the tree on the image is still sound, and that no cut-short host file is left behind. Host input is a handful of flat files, and host output is assumed to be a single file. The cleanup between runs uses `std::remove`, and the leftover check reads `host(s.hostOutput)` as a file. Neither of these works once the output is a directory tree, so the fixture needs to learn about trees.

I add a host tree next to the flat files, built with `testimg::makeHostTree` from a list of `testimg::HostFile` entries. It holds a small file at the top, an empty file `ZERO`, an empty directory `EMPTY`, and `SUB` with a mid-sized and a larger file. That covers two levels, zero-length data and a directory with no children, which are the spots where a recursive copy is most likely to mishandle a failure.

The `Sweep` struct gets a trailing `hostTree` flag that defaults to false, so every existing entry keeps its meaning. Cleanup switches to `std::filesystem::remove_all`, which handles a file and a directory alike.

There are two new sweeps. `CpTreeIntoAFullSubdirectory` copies the host tree into the crowded image's `SUB\T`. Writes must fail with the usual write message; reads may fail with the read or write message.

`CpTreeOutToTheHost` first copies the tree in under `OTHER\T` using `withTree`, then copies it out to `'outtree`. Its read failures may also name the directory being walked: `OTHER\T`, `OTHER\T\EMPTY` or `OTHER\T\SUB`. A failed read of a directory's entries is reported with the directory's path.

For the host-tree case, the leftover check is stricter than for files. After a failure, `outtree` must not exist at all. The host directory must also hold exactly the flat files plus two entries, which are probably the image and the source tree. This catches a half-built tree and any stray staging directory the copy may make along the way. The one exception is a failed close of the image. That happens after the tree is already complete on the host, so the tree may stay there.

The sweep exposes a real bug in `cmdCpTree`. Both the source and destination branches call `walkPath`, and a null result is read as "this is not a directory" without asking why. When the walk fails because a sector read failed, the source side goes on to `copyFile`, which probably says something unrelated. The destination side may treat an existing directory as a new name.

The fix is to clear `image.imageDevice.readFailed` before each walk. If the walk returns nothing and the flag is set, the command prints `msg::kMsgReadFailed` and stops. I prefer the flag to changing `walkPath`'s return type, because `walkPath` has other callers that don't need to change. Clearing the flag first matters because the flag is probably sticky across earlier reads.

What the tests should pin down is that every single injected failure gives one of the allowed messages and leaves the image tree sound. The follow-up copy must still work afterward. On the host side, a failed tree either fully appears or does not appear at all.